Every font creation clears the whole glyph code table, about a megabyte, even though the font record arrives zeroed from its allocation and no glyph has been cached in it yet. That makes creating fonts slower than it needs to be. Font creation should skip that needless write. A texture glyph cache that is lost, for example when a screen-mode change deletes every graphic, must still come back truly empty: earlier characters forgotten, then rasterised and drawn again correctly.

Right now `ResetGlyphCache` always memsets `f->Codes` and `f->Glyphs`, then renumbers the glyph cells. It is called from `MakeCacheGraph`, which runs both at font creation and from `EnsureCacheGraph` when `CacheGraphLost` is set or a cache graphic is gone. It is also called directly near the end of `CreateFontToHandle`. For a freshly allocated record, the clear of `Codes` is wasted work. For a texture font it probably happens twice, once inside `MakeCacheGraph` and once at the end of creation.

I'll give `ResetGlyphCache` and `MakeCacheGraph` a `newRecord` flag so the caller states the context. I prefer that over guessing from state inside the function, such as checking whether the cache graphic existed, because only the caller knows the record is fresh. `CreateFontToHandle` passes true on both of its paths. `EnsureCacheGraph` passes false, because by then glyphs may have been entered and their `Entry` pointers would otherwise point into a cache that has been reset. `Glyphs` is small, and it still needs its cell indices written, so it stays cleared and renumbered every time.

The risk is the loss path: if it ever ends up skipping the `Codes` clear, stale glyphs would be drawn from a blank texture. The test should cover exactly that case. It draws "A", deletes the cache graphic, and draws "B". It then checks that A's `Present` is 0 and its `Entry` is null, and that B sits in cell 0. Finally it draws "A" again and checks that pixels light inside its box and none light outside.